The number boxes in the character editor's pages, such as the attribute budget, talent and skill ranks and attribute base values, only respond to the arrow keys. Typed digits are ignored. Users want to type a number and have it take effect. That should happen once, on Enter or on leaving the box, with the value brought into range. Entering values quickly matters.

Today the spin boxes refuse typed input. The page tests pin that down. In the budget test, keyClicks of "5" leaves c.attributePoints at 67. The attributes test types "7" into toughness and expects the base to stay 11. The skills test types "7" into rank and expects c.skills to stay empty. Once typing is allowed, those assertions no longer describe intended behaviour, so they have to go. The budget comment should stop saying the value moves "by the arrows only". It should still say the budget stays within 1 to 999 and warns at once when below what is spent.

The arrow-key steps and their hints stay as they are and remain tested. Typed values should not apply digit by digit. They should commit once, on Enter or on focus loss. Out-of-range entries should clamp to the nearest bound, and the character should change only once. Leaving the box after Enter must not fire a second change. A new comfort test on a real talent rank box should pin these cases, for example "12" then Enter, and "99" then leaving the box, which clamps to 15.